Replacing several files together is slower than it needs to be. Each file added is written and then fully flushed to the disk before the call returns, so the disk writes happen one after another while the caller waits. The writes of all the files, and whatever the caller does between adding and committing, should overlap instead. Each file's data must still be on the disk before its new name points at it. A flush that fails at commit should stop the files after it, just as a failed rename does. The ones before it stay in place and their folder is synced.

Today `Prepare` writes the bytes to the temporary file and calls `fdatasync` before returning. `Replace_together::Add` uses it, so every `Add` blocks until its file is on the disk. `Commit` then renames each staged file in the order added and syncs the folder once. The test `together_one_folder_sync_after_both_renames` pins exactly that serial order: create 1, flush 1, create 2, flush 2, then both renames, then the folder sync. The cost is that no two disk writes ever overlap.

My plan is to let `Add` only start the write-back and move the waiting into `Commit`. `Replace_file` keeps flushing inside `Prepare`. For the start I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignore its result. If a file system cannot start early, the later `fdatasync` still writes everything, so nothing is lost.

In `Commit`, I flush each file right before its own rename rather than flushing all files first. That keeps the rule per file: data on the disk before the name points at it. It also makes a flush failure behave like a rename failure. The loop breaks, `in_place` counts only the earlier files, and the folder is still synced for them. A failed `fdatasync` is not retried, because the kernel may already have dropped the pages.

Two edge cases need care. A `Prepared` needs a flag so a file flushed once is never flushed again. A file put in place by an earlier commit is already skipped through its empty `temp_name`. The header comments on the class and on `Outcome` must say that a failed flush also stops the rest.

In the tests, the expected order becomes: create 1, create 2, flush 1, rename index, flush 2, rename day, sync folder. `together_stops_at_a_failure` gets two new rows that inject EIO into the first and the second `fdatasync`. Each row has its expected result text and in-place count. The strace trace set probably needs `fdatasync` added so those calls are seen and the injection lands.